Extracting a selection of several entries from a compressed tar (or any archive an engine has to read front to back) makes the engine read the whole archive once per chosen entry. For big streams, extracting a selection should read the archive once, just as extracting everything does.

Right now unzipThread loops over the chosen items, setting the password and calling engine.unArchivePath once per item into staging->heldWork(). It stops early on an archive error or a cancel. For a stream engine every call is a fresh pass from the start, so N chosen entries cost N full reads. I don't want the document to learn how each engine reads, so the engine interface gets a call that takes all the entries in one run. The base version keeps today's behaviour: each entry is its own run, and the first error or a cancel ends them. Engines that read in one pass can override it. In the document I set the password once, collect raw pointers from the shared_ptrs, and hand the list over. When whole is set, it keeps the single nullptr call as before. The command-line extract gathers its entries the same way and makes one call.

Edge cases: a hard link chosen along with its target, but picked in a different order from the archive, still has to come out as a link to that file. The first error must still be the one reported. Cancelling between entries still has to stop the run, and the base version checks the current thread for that. moveDestination and the later password handling stay unchanged. A test should extract several members of a compressed tar out of archive order in one run, then check their contents and that the link and its target are the same file.